With shared memory, the X presentation path copies every frame's full-screen 32-bit primary into the segment the server reads. That copy is pure overhead on the hot path of every frame. The primary should draw directly into the memory the server reads, so that the frame's last write is the one that shows. Nothing else should notice: blits, fills, locks and pixel writes behave as before. Resizing, copying or destroying a surface must still be correct. No write may touch pixels the server is still reading from the previous frame.

Today `Surface::memory` is a plain `std::vector<uint8_t>`, so a surface's pixels can only live in its own heap buffer. The presenter has to copy that buffer into its shared segment on every `Show`. A vector cannot be pointed at foreign memory, so the surface needs a pixel holder that can either own its buffer or temporarily point at memory someone else lends it.

I could give `Surface` a raw pointer beside the vector and have callers choose between them. That would spread "which buffer is live?" across every blit, fill and lock site, and any resize would silently break the lent pointer. Instead I'm replacing the member with a `Surface_Memory` class that keeps the vector interface existing code uses. That interface covers `data()`, `size()`, `empty()`, `operator[]`, `begin`/`end`, `assign`, `resize`, and a conversion to `std::vector<uint8_t>` for callers that take a copy. Reads and writes go through `data()`, which returns the lent memory when there is any.

Ownership is handled through a small `Surface_Memory_Lender` interface with two calls. `Before_Write` lets the presenter wait for the server to finish with the last frame before pixels change. `Returned` tells it the surface no longer uses its segment. The destructor is protected and non-virtual, because nobody deletes a lender through this interface. `Lend` first takes back any previous loan, notifies the new lender, then copies the current pixels in. `Take_Back` copies the pixels home and forgets the lender.

The edge cases follow from that design:
- **Resize and assign** take the pixels back before touching `own_`. The lent region is only guaranteed to be `size()` bytes, and `size()` always reports the own buffer.
- **Copy construction and copy assignment** read through `begin()`/`end()`, so they copy whatever is current. The result always has a buffer of its own and is never lent.
- **Destruction** only forgets the lender, which still hears `Returned`. There is no point copying pixels home that are about to vanish.

In the device code, `Surface_Lock`, `fill_rect` and `copy_rect` must call `memory.Before_Write()` before changing anything. `<cstddef>` is needed for `size_t`.

Tests should check the following:
- A write through `data()` on a lent surface lands in the lent memory, and `Take_Back` restores it into the own buffer.
- Resizing while lent takes the pixels back first and fires `Returned`.
- Copying a lent surface yields an unlent copy with the same pixels.
- Lock, fill and blit each trigger `Before_Write` on the lender.
- Destroying a lent surface fires `Returned` exactly once.
- `Lend` with a null memory or null lender leaves the surface unlent.